How far a tall picture reaches over the cells behind it is written down twice: once for repainting after a tall picture goes, and once, mirrored as cells in front, for the access views, along with a separate sweep start of -2. These can drift apart. One shared definition is wanted, checked against the picture art.

Right now markUnderTallPicture walks a local table, kUnderTallPicture, holding the six offsets {0,-1}, {-1,0}, {-1,-1}, {-1,-2}, {-2,-1}, {-2,-2}. It marks those cells for redraw when tallTile is 1. The access-view code keeps its own kTallInFront, which is the same six offsets with the signs flipped. It also hard-codes kAccessSweepFirst as -2, which is the farthest reach behind a cell. If one copy changes and the others do not, a fallen picture leaves stale pixels, or an access view misses a tall neighbour. I'll move this into one header, board/tall_reach.h, with CellOffset, kTallPictureReach and kTallPictureReachBehind.

In this file I drop the local Offset struct and its table and loop over kTallPictureReach instead. Redraw marking stays exactly as it is now. On the other side, tallInFront will subtract the offsets rather than keep a mirrored table, and kAccessSweepFirst will take the shared constant. I still need to check whether kPartCells there needs its own Offset.

A test should work out from the tall slots' pixel outlines which cells behind a cell are actually covered. It should look back as far as -3 and compare that set with the table, so that a missing cell or an extra one both fail.